When the app starts, the page draws its first frame with default settings. It then fetches the stored settings and redraws in the user's theme, so the screen visibly flashes. The page should have the stored settings before its own code runs, so the first paint already matches the user's choices.

Today the page only learns its settings through the `get_settings` command. That command resolves the data directory, reads settings.json whole, and parses it. By the time the answer comes back, the page has already painted with its defaults. So I want the host to read the record before the shell is created and hand it over in `ShellConfig`. The GTK shell can then inject it as a script next to the bridge and events scripts. A new reader next to `get_settings` reuses that command's parsing, so the page starts with exactly what the command would answer. It returns null on any failure, and the page treats null as "start from defaults", the same as when the command fails. Like `get_settings`, it creates nothing.

Reading happens on the startup path, so an oversized file must not hold up the first paint. I'll stat the file and skip it when it is larger than a 1 MiB limit, since the page's own records are far smaller. The tests should pin down several cases. A missing file answers what `get_settings` answers for it: the empty object. A record comes back with sorted keys. A non-object value like 42 passes through. Broken JSON and invalid UTF-8 give null. A file of exactly the limit is read, and one byte more is not. No usable data directory also gives null.